Matching a whole block of a record is a large share of the cost of reading one. The matcher treats every field as arbitrary text and searches for its end. Matching should get faster. It must still accept exactly the blocks that split into the same fields, and readers must reject the same blocks as before.

Right now `blockMatcher()` builds `WHOLE_BLOCK` from `blockTemplate()` alone. Every field is treated as text that may hold anything within its line, so the matcher has to look for each field's end before it can compare the literal that follows. Most of these fields have a fixed form, though. The two clock times are always `CLOCK_TEXT_LENGTH` bytes when they read back, and end their line. The elapsed time is written as "%g" writes a number. The problem count, score, out-of, percent and rating are written as "%d" writes one. A block whose field breaks that form is of no use to its reader, which reads it line by line and rejects it. So a matcher that knows each field's shape can skip over it and decline such a block. Nothing the reader would accept is lost.

I'll pass the shapes to the matcher in field order, labelling each entry with its field name. Host, name and grade stay free text. The main risk is that the list drifts out of step with the template's field order, or claims a shape stricter than the reader is. A test should pin both down. On an ordinary block, the matched fields should equal what `splitLine` gives. A block with a malformed number or a clock text of the wrong length should probably still be rejected when read, as before.